Dropping text or cells onto the string grid's drop target has three faults. A drop the OnOleDrop handler refuses, or one that lands outside the cells, still reports a move, so the drag source deletes cells that never arrived. An in-place edit open on the cell being dropped on stays open, and it later writes its own text back over what the drop put there. Dropped text is selected while the program has hidden the selection, but the selection stays hidden.

Wanted: refused or unplaced drops take nothing, so a move leaves the source intact. An open edit is committed first, as at a mouse press, and if validation refuses its value the edit stays open and the drop takes nothing. Text written by a drop brings a hidden selection back.

Right now TGridDropTarget relies on the base TASGDropTarget::Drop to set the effect. DropText asks OnOleDrop and writes only when allow is true and the cell is valid. DropStream writes only for a valid cell. The effect the source sees never reflects either choice, so a refused or unplaced drop still comes back as a move, and the source removes the cells. The fix is to override Drop. It resets a landing marker, calls the base, and sets Effect to DROPEFFECT_NONE when nothing landed. The marker is FLanding, presumably set by the drop paths once they have written.

Files and columns are exceptions. Files are only read, and a column moves within its own grid, so neither leaves anything at its source. I keep their effect by checking DropFormats() against dfFile and dfCol. I could instead have each Drop* function return whether it took the data, but the base dispatches through virtual overrides that return void. A marker keeps those signatures unchanged.

For the open editor, I want the same behaviour as a press. A helper, editPutAway, returns true when no edit is on a cell. Otherwise it clears d.FRefusedEditGoesOn, calls hideInplaceEdit, and returns the negation of the flag, reset with std::exchange. That tells me whether validation refused the value and kept the edit open. DropText and DropStream both check this helper before writing. If it fails they skip the write, FLanding stays unset, and the effect becomes none. Committing the edit has to come after OnOleDrop in DropText, because a refused drop shouldn't touch the edit. It also has to come after the position checks, so a drop outside the cells leaves the edit alone.

For the hidden selection, there is probably already a TShownByPress guard in shown_by_press.h that a press uses to end the hiding when it selects. I construct one at the top of DropText, so the selection the drop writes ends the hiding. A refused drop selects nothing, and I need to confirm the guard leaves the selection hidden in that case. While editing DropStream I also read ColCount from the header next to RowCount, because a block dropped near the last column has to grow the grid for columns as well as rows. The HiddenPartsOperations test about a block dropped on the last cell covers that.

Tests to write:
- The OnOleDrop refusal test checks the returned effect: none for "no", a move for the accepted text.
- A new test hides the selection, then drops text. The selection should be shown and cover the written cells. The next click should select the clicked cell. A refused drop should leave the selection hidden.
- A test runs both a text object and the grid's own cell block onto a cell with an open editor. With text "typed", the drop should give a move, close the editor, and write the dropped value. With "bad", which OnCellValidate refuses, the editor should stay open, the cell should keep "old", and the effect should be none.
- In the drag-start tests, a move the target refuses should leave the source cells intact, for both plain text and RTF.

The allStored helper in the two-window program is also needed elsewhere now, so it becomes a shared AllStoredCells in stored_cells.h.